The little-endian byte writers that tests use to build hand-made RIFF and AVI files are copied across several test sources. One wave test even has its own Put32 that overwrites bytes in place. These copies should live in one shared spot so they stay consistent and so new tests don't copy them yet again.

Right now the avitest header declares its own Bytes alias along with Put16, Put32, Put64, Set32 and PutId, and those are defined in the matching source file. Another test file defines Put16, Put32 and PutId again in an anonymous namespace. The wave test has a Put32(Bytes&, size_t, uint32_t) that is really an in-place write, the same as Set32, just under a different name. Every copy writes low byte first. Having them repeated invites drift, and the overloaded Put32 name misleads readers.

I'll move them into one mvtest header, LittleEndianBytes.h. The avitest header will pull them in with using-declarations, so code that calls avitest::Put32 and the rest keeps compiling unchanged. The other test file will import only the three helpers it uses. The wave test will call mvtest::Set32 directly. One thing still needs checking: the other test file keeps a local `using Bytes = std::vector<uint8_t>`, and it has to name the same type as mvtest::Bytes. The existing RIFF-based tests already cover the byte layout and should keep passing without any edits.